The player's availability and the shell's side of the adviser dialogues sit on the actor-world interface, next to the questions about states, countries and the world. They belong with the shell's dialogue host. Move them there so that interface answers only world questions and the shell's dialogue duties live in one place.

Today IActeurMonde carries DispoJoueur, which answers a default of 5, and four dialogue-window hooks: SelectionnerDialogue, AvisUrgent, OuvrirDialogueTraite and ReponseTraiteDia. All four hooks are empty by default. The world implementation gives a neutral answer, and its comment says the shell overrides these. CPresidence::RecevoirRequete, SendReponse and ReponseTraite, and CActeur::OuvrirSiUrgent, call them through ActeurMonde(). StartDialogue is already on IModelHost, so the dialogue's lifecycle is split across two interfaces. I'll move the five hooks onto IModelHost as virtuals with the same do-nothing defaults and DispoJoueur still returning 5, so a host that overrides nothing behaves as before. Then I'll remove them from IActeurMonde and its .cpp, point the callers at ModelHost(), and have the CActeur file include the host header.

The test fakes need adjusting. FakeDialogue takes the overrides and forwards to FakeActeurMonde, through a pointer wired in AvecConseillers, so the existing call record and the dispo field still work. Tests should pin down two things. First, the thresholds: RecevoirRequete queues when DispoJoueur() >= 10 - priorite, and OuvrirSiUrgent opens only when priorite > 4 and priorite > 10 - DispoJoueur(). Second, the order: SelectionnerDialogue comes before StartDialogue, and OuvrirDialogueTraite comes before the treaty dialogue starts.